The registry layer reads its machine hive from a file, and today it trusts that file too much. If the configured path is a folder, a FIFO with no writer or an endless device such as /dev/zero, opening a key can hang or read without end instead of failing. A huge file is read whole. An exception from inside the lookup can escape to the caller, where a Windows registry call would return an error code. Some hive shapes, such as a key nested very deeply or many keys created and then deleted, cost memory or time growing with the square of the file's size. Every one of these cases should come back promptly as an ordinary registry error code, in bounded memory.

The reader opens whatever path the hive lookup gives it and parses the text into keys. The existing tests cover well-formed hives and where the hive is looked up, through PLINDER_REGISTRY_HIVE, XDG_CONFIG_HOME and HOME. Nothing pins down what happens when that path names something that is not a regular file, or a file far larger than any real hive. Opening a FIFO that has no writer blocks, and reading /dev/zero never ends. Nothing checks either that the layer never throws, though callers written against advapi32 expect a status code and nothing else.

Other readers in the project already follow one pattern. They refuse anything that is not a regular file, compare the size against a limit, and then read only up to the limit plus one byte, so a file that grows meanwhile is still refused. The tips loader and the document loader work this way, and I follow the same shape here. A folder, a FIFO or a device is refused with err::AccessDenied before any blocking read. The file is probably opened so that a FIFO cannot stall the open itself, but that still needs a look. A file over the size limit gets err::BadDb. To test the boundary without writing gigabytes, HiveRegistry needs a way to take its size limit from the caller, so the tests can use the MSINFO hive plus 100 bytes. A file exactly at the limit must still open, and one byte more must be refused. In every case no handle may be left open, so openHandles() must be zero afterwards.

For exceptions, I want the public entry points to catch everything. std::bad_alloc maps to err::NotEnoughMemory and anything else maps to err::BadDb, and the out key is set to zero before returning. To test this without actually running out of memory, HiveRegistry should accept the hive lookup as a callable, so a test can pass one that throws. ReadKeyValue sits above this layer and must turn such a failure into KeyValueResult::NotRead rather than letting it through. Catching at each call site instead would scatter the handling and miss paths.

The quadratic shapes come from how keys are built. A key 50,000 levels deep probably costs that much because every level copies or rescans the whole path leading to it. 50,000 deletions probably cost that much because each deletion walks all keys to find the ones it removes. The fixes are to store each level once and to find a deleted subtree directly, not by a scan. Then a deleted key such as S\K8 must be gone, while S\K7\Back, created after the deletions, must still be found. Below the deep key, one more level must report err::FileNotFound.

Measuring memory inside the test process would be fragile. Instead I run the PLINDER_REGOPEN helper in a child shell under ulimit -v 262144, which is 256 MB of address space. A regression then shows up as an abnormal exit or a wrong code, not as swapping, and a crash cannot take the test runner down with it. The helper takes the path, the subkey, an access mask and the hive size limit, so the limit can be raised to fit these large hives. The child gets 120 seconds, so a slow case still fails the test rather than hanging it. AddressSanitizer reserves shadow memory that cannot fit under such a limit, so that build skips the test.

The tests need sys/stat.h for mkfifo and stdexcept for std::runtime_error. The deep and deletion hives are built by small helpers, so the test data stays readable.